Values loaded into a table from a packet are copied, and texts scanned for their terminating zero, a word at a time. Nothing yet checks that this is right at every length around the word sizes. A text must end at its first zero byte wherever that lies, including when its neighbouring bytes are 0x01 or 0x80, which a word-wise zero test could mistake for a zero. A varying value must keep every length up to its width, be cut at the width, and be zero-padded after it. Neither case may spill into the next field.

Loading a row goes through storeLoadedRow, which takes a RowValue per field (an indicator, a length and a pointer to the bytes) and writes them into a record slot. The engineer's premise is that text fields are copied and searched for their terminating zero in whole words, and that fixed and varying values are copied in overlapping words. Either approach is fast, but each has failure points that ordinary short test values rarely reach. Those points are lengths just below, at and just past a word, a zero sitting in the last word, and tails that a second overlapping word covers.

For texts, the classic word-wise zero test subtracts a repeated 0x01 and masks with a repeated 0x80. A careless form of it misfires on bytes of exactly those values. So I want a filler of ordinary characters and also fillers of 0x01 and 0x80 placed around the zero. The test defines a table with a 70-wide ZSTRING A followed by a 5-wide ZSTRING B. For every length from 0 to 70, and every zero position from 0 to length, it loads a row. The case where zero equals length means no zero at all. B always holds "tail", so a copy that runs past A's slot shows up as damage to B.

I read each row back into a buffer prefilled with 0xEE. If any byte is left unwritten, it shows up as 0xEE and not as a lucky zero. The check is that the first `zero` bytes match the text, that every byte from aOffset plus zero up to bOffset is zero, and that B still reads "tail". Requiring zeros all the way to bOffset also covers the null terminator and any alignment padding between the fields. That is what a record buffer would hold, in line with the existing test that loaded rows are stored as a record buffer would hold them. The failure message carries both the length and the zero position, so a miss points straight at the boundary that broke.

For varying values, the test uses a single VARBYTES field of width 70. It loads lengths 0 through 80 from an 80-byte source made of values i*7+1, which vary so that a shifted or overlapping copy is visible. The expectations are three. The two-byte little-endian length prefix equals min(length, 70). The data matches the source up to that count. Every byte from the end of the data to offset plus iFldLen is zero. Going past 70 checks the cut at the width, and the padding check catches an overlapping last word that writes stale bytes past the kept length.

I am deliberately not checking how the copy is done, only what ends up in the record. That leaves the word-wise code free to change. Each case sits in its own anonymous namespace block after the existing tests, and uses makeDescriptor and the table's own field offsets rather than hard-coded positions.

Alongside this, the loader now reserves slots from the packet's size, and appendPacket keeps and indexes the rows read before a damage. Those have their own tests in the packet-append suite, so here I only need storeLoadedRow and storeRead to behave as the existing row tests already use them. It still needs a look whether ZSTRING lengths passed with no zero are bounded by the width in every load path, not just this one.